Copies on Windows are brittle in several ways. When a leftover temporary file from an earlier run sits in the destination folder and cannot be overwritten, because it is locked or read-only, every copy into that folder fails. When another program briefly holds the destination open, putting the finished copy in place fails at once instead of after a short wait. A folder listing that breaks partway through looks like a normal end, so entries are skipped without any report. And when a destination drops the modification time a copy carries, there is no way to set it again by path.

Today `TemporaryPathFor` builds exactly one temporary name per destination folder: the prefix, the process id and the suffix. `ReplaceWithCopy` copies to that name with `CopyFileW` and overwrites whatever is there. If a stray file under that name is held by another process, or cannot be replaced, `CopyFileW` fails with a sharing violation or access denied. The whole copy then fails even though nothing is wrong with the source or the destination. Deleting the stray first does not help when another process holds it. So I will give `TemporaryPathFor` an `nth` argument. The first name stays as it is, so leftovers keep a recognisable form. Later names add a dash and the number. `ReplaceWithCopy` then tries up to `kTemporaryNames` names. It moves on only when the failure is not at the source and is one of those two errors. Any other error, or a source failure, stops the loop with `*error` and `*at_source` set from that attempt. If a later name cannot be built, the loop stops with the previous attempt's error still in place. The rename path keeps using name 0.

I am turning the old if/else-if chain into code that runs off a `copied` flag. The folder-swap check, the keep-old branch and the plain move now run only after a successful copy. The existing clean-up that clears the read-only attribute and deletes the temporary still runs after a failure. I need to check that it copes with the last name tried when the copy never created it.

The final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` also fails outright when a scanner or indexer briefly has the destination open. `MoveOver` wraps it and retries only on `ERROR_SHARING_VIOLATION`, up to `kPlacingRetries` times, sleeping `kPlacingRetryMilliseconds` between tries. On failure it returns false with the last error still set, so the caller's `GetLastError` keeps working. Other errors fail at once, because waiting does not fix them. These constants, and `kTemporaryNames`, need definitions wherever this file keeps its limits.

`NextFind` returns only a bool, so a `FindNextFileA` failure is indistinguishable from the end of the listing. I am adding a `uint32_t* error` out-parameter. It is zero at the end of the list, and otherwise the error for anything other than `ERROR_NO_MORE_FILES`. This changes the `FileServices` interface. The POSIX implementation has to map `errno` after `ReadNextEntry`. The fault-injecting test double has to pass the error through. Every caller of `NextFind` still needs a look so that a nonzero error is treated as a failed listing, not as the end.

I am also adding `SetLastWrite(path, last_write)` to the interface. On Win32 it opens the file with `FILE_WRITE_ATTRIBUTES` and shares read, write and delete. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is dated itself rather than its target, which matches `AT_SYMLINK_NOFOLLOW` on the POSIX side. It sets both the last-access and last-write times from the 100-nanosecond value and closes the handle either way. The walk can then re-date a copy whose destination dropped the time, and probably compare files by content where times cannot be kept.

Tests should cover several cases:
- A locked or read-only stray under the first temporary name: the copy still lands, through the second name.
- A source failure or an unrelated error: no further names are tried.
- A transient sharing violation on the destination: the copy is placed after a retry, and a persistent one reports that error.
- An injected `NextFind` failure: it surfaces as an error, not a short listing.
- `SetLastWrite`: the time reads back as set, including on a link.